Bulleted lists whose bullets come from a symbol or dingbat font are merged into one paragraph. In many PDFs the bullet is a single glyph in a font such as Symbol or Wingdings, so it arrives as a stray "¢" or "h", followed by ordinary text in another font. When the items are short and start with lowercase words, or when wrapped lines hang under the text, the paragraph detector folds consecutive items together. Each such bulleted line should start its own entry, and its wrapped continuation lines should still join it, so that list structure survives extraction.

Inside `ParagraphDetector::detect`, the split decision for a new line rests on boldness, short line ends, sentence ends, lowercase starts and whether the line above stands apart. After that, for left-aligned text, it compares against a hanging indent or the first-line indent. None of these looks at what the line starts with. A bullet drawn from a symbol font has no special code point to catch it: its glyph decodes as whatever the font's code maps to, such as "¢" or a plain letter "h". So if the item text is lowercase and the line above doesn't end a sentence, nothing forces a split. The hanging-indent logic may also treat the bullet line as a continuation.

The most reliable signal is the font change. The first primitive of the line is one character in a font family different from the next primitive, and it sits wholly to the left of it: the next bbox's x is greater than the mark's x plus width. I compare families, not full names. Stripping a subset tag ending in "+" and anything after "-" or "," keeps "Arial-Bold" and "Arial" from counting as different, so a bold first word in the same family isn't mistaken for a bullet. I considered matching a fixed set of bullet code points, but dingbat glyphs decode as arbitrary characters, so a code-point list would miss exactly the cases that fail.

The font test alone is too loose. A single italic "I" in another family, or an opening bracket or quote, could trigger it. So the character must be bullet-like by its ICU category: math, currency, modifier or other symbols, other punctuation, or dash punctuation. Open, close and initial/final quote punctuation stay excluded. Letters count only when their font size differs from the following text by more than `kMaxSizeRatio`, which is how a dingbat "h" usually shows up. If either size is zero, the letter is rejected. The glyph must also trim to exactly one character, and the following text must not be blank.

The check needs at least two primitives on the line. The guard `line.last <= line.first` suggests `last` is inclusive, so `first + 1` is valid. I should confirm that against how `Line` is built. I OR the result into `split` before the alignment checks. The comment notes that wrapped lines may hang under the text; those continuation lines don't start with such a glyph, so they join through the existing hanging-indent logic. I also need to confirm the file already includes ICU's uchar header and `<algorithm>`, and that `model::trim`, `utf8_char_count`, `is_blank` and `decode_char` exist with these shapes.

Tests should cover several cases. Consecutive lowercase items led by a Symbol-font "¢" split into separate entries, while a two-line item keeps its wrapped line. A dingbat "h" at a different size splits, but at the same size it doesn't. A subset-tagged bold first word in the same family doesn't split. An opening quote in a different font doesn't split, and neither does a mark that overlaps the following text.